In the territory picker, typing a new name highlights the matching row, but the code and ordinal boxes keep the territory chosen before. "O.K." then works from that mix and may reject or misread the choice. It should also take a name typed only in part. When it refuses, it only beeps and gives no reason. The boxes should follow the highlighted row, and "O.K." should take that row. When nothing matches, the user should see a message explaining why: that no territory is chosen, or that the given one is not in the list, and how to choose one.

Today `nameKeyPress` walks the items for the first name that begins, case aside, with the text left of the caret plus the new character. It sets only `selected_` and `scrollRequest`, so `identKU`, `PorcisKU` and `obec_` still hold whatever was chosen before. `ok` goes looking only when all three boxes are non-empty, and then calls `findItem` with code, ordinal and name. If the user had Třebětice and types "Ž", the highlight moves to Žichovice but the code box still says 610004, and `ok` works from a name and a code that disagree. A name typed in part cannot match either. When `ok` fails it beeps, requests focus on the name box and says nothing.

The fix has two sides. In `nameKeyPress`, a match should also copy the item's code, ordinal and municipality into the boxes, while the name box keeps what was typed. In `ok`, the strict `findItem` lookup stays first. When it fails, I fall back to the highlighted item, but only if the name box is non-empty and the item's name begins with it. Each of the code and ordinal boxes must also be either empty or equal to that item's value. I could have `ok` simply take `selected_` whenever something is highlighted, but that would accept a highlight that the boxes contradict, such as a code typed by hand for another territory. Requiring the boxes to "follow" keeps `ok` honest. On success I write the item's canonical name, code and ordinal back into the boxes before storing, so the state never holds "ad" as a name. I pull the case-insensitive prefix test into one helper, so that `nameKeyPress` and `ok` agree exactly.

For the refusal, I build a message from whatever the boxes hold, joining the non-empty ones with a comma. With nothing given, it says "Není vybráno katastrální území."; otherwise it says that territory „…“ is not in the list. Both forms add the same line on how to choose. `ok` clears the message first and fills it on failure. I make the builder a static on `TerritoryPicker` so a test can compare against it as well as against the literal Czech text. The window still needs a look, to make sure it passes this message to the dialogs layer, where the fake can record it.

Edge cases the test should walk through: a single "Ž" moves the highlight and fills code 610006 and ordinal 4, and "O.K." stores "004" with no beep and no dialog. Typing "Adx" matches nothing and beeps once, and the test expects the code and ordinal boxes to be empty. "O.K." then beeps a second time, shows exactly the "Adx" message, keeps the window open with focus in the name box, and leaves the earlier choice in place. With the name box emptied, the message is the "not chosen" form. Typing "adx" and then Backspace leaves "ad", and the test expects Adamov highlighted. Empty boxes do not contradict, so "O.K." takes Adamov with ordinal "003", which also checks that lower-case input works.

The tests need a fourth territory starting with a letter no other name shares, so I add ŽICHOVICE. The setup of table, picker, state, beep counter and fake dialogs is repeated across tests and in another test file, which installs its own beep handler by hand. I move it into a shared fixture under support, with a `window()` factory and `st`, `picker`, `beeps` and `dialogs` members, and switch both files to it.

The existing picker test also gains an assertion that no dialog was shown. The Escape test keeps its check that cancelling leaves Ředhošť and "001" in place.